On sinograms with coarse angular steps, where the number of projections M is about the detector width N, the centre-of-rotation estimate can land about 0.4 samples off. The motion near the seam is measured from blocks reaching 50 degrees or more from it. The estimate should stay within a quarter sample on such data, as it does on finer sampling.

Today R, the count of extra blocks on each side of the seam, is std::clamp(M / (2 * K) - 1, 1, 8). So up to nine blocks of K projections sit on each side, limited only by how many fit in the half-turn. With coarse angular steps, K * step is large, and nine blocks span 50 degrees and more. That far out, each feature's motion changes with angle according to its distance from the axis along the detector. Features stop moving alike between neighbouring blocks, so the pooled peak drifts from the motion at the seam. That drift biases the axis.

My fix also bounds R by angular span. I add a constant kMotionSpan of 0.2 radians and take the smaller of M / (2 * K) and kMotionSpan / (K * step). I still subtract 1 and clamp to [1, 8], so at least two blocks per side remain even when K * step exceeds the span. I leave the symmetric layout alone, because it still cancels the part of the motion that varies linearly. The header comment for step 3 needs to mention the roughly 11-degree limit. The accuracy test should add phantoms with M about N (64×60, 96×90, 128×120, with and without noise) and require the quarter-sample tolerance.